The banded row elimination in the simulation code has its own local four-wide vector type. It moves data in and out of it with raw memcpy calls into temporaries. This duplicates lane handling that the project probably already provides elsewhere, and it makes the inner loop hard to read. I want this kernel to use the project's shared four-lane load and store helpers, so that vector code is written one way throughout. The results and the loop structure must stay exactly as they are.

Right now the eight-column body of the elimination loop declares two CFourEntries values, x0 and x1. It fills them from a + c and a + c + 4 with std::memcpy. For each pivot row t it copies pivot[t] + c and pivot[t] + c + 4 into more temporaries, adds f[t] times those into x0 and x1, and then copies the accumulators back into a with memcpy. The file-local typedef uses the GCC vector_size attribute. The memcpy calls are only there to get unaligned loads and stores without breaking aliasing rules.

I'll replace this with CLanes4 plus LoadLanes and StoreLanes, using a stride of 1. I expect these already exist in a shared header that this file can see, but I still need to check that and confirm how their arguments are ordered. With the helpers, each pivot product becomes one expression per half, and I no longer need the p0 and p1 temporaries. The memcpy calls were the only reason for the cstring include, so that include goes too. I'm not adding any new abstraction. The helpers are probably already used elsewhere, and reusing them avoids keeping a second vector type that could drift.

The loop bounds stay as they are. The vector loop runs while c + 8 <= full + 1, and the scalar tail handles up to full. I'll keep the multiply-add order the same so rounding doesn't change. I also need to check that LoadLanes tolerates unaligned addresses, because a + c has no alignment guarantee. A test should compare eliminated rows against a scalar reference bit for bit. It should cover band widths where full + 1 - qb is below 8, exactly 8, and not a multiple of 8, so both the vector path and the tail are exercised.